Counts across the app are always written in the plural, so a Google family card with a single style reads "Manuscrite · 1 styles", and elsewhere we get "1 familles", "1 fichiers". Counts of one, and zero in French, should use the singular form so the interface reads as correct French.

The Google card's info text is built by GoogleFontCard::cardInfo and rowInfo. It probably appends the variant count followed by a fixed plural "styles", so a family with one variant shows "1 styles". The same fault shows up in other labels: the sidebar footer, the filter bar count, the settings library row, the glyph map header, activation errors and the menu bar picker. Patching the word in each label would leave the rule scattered. I would rather have every count go through one place that picks the form, using the French rule that 0 and 1 take the singular. That explains why "0 famille" and "0 caractère" are the expected texts in the other tests.

For this file, the test gives the designer-less family a single variant ("400") and checks that both cardInfo and rowInfo read "Manuscrite · 1 style". The existing "18 styles" expectation stays as it is, which guards the plural case. The other suites' expectations need updating to the singular wording wherever a count of 0 or 1 is asserted.